Local edits are currently detected only by comparing a file's size against the server-recorded size. An edit that keeps the size unchanged goes unnoticed and is never uploaded. Each file's state when it last matched the server should be remembered, so that any later content change is caught.

This file maps each extended-attribute key to its raw string name through per-type name arrays. kStringNames holds four names today: "Revision", "UploadGUID", "ConflictRevision" and "FileType". Those are positional, matching CEAString::keys in order, with caseOf resolving a raw name back to an enum value by index. Change detection needs a new string attribute that stores "SIZE MTIME" (size plus modification time in nanoseconds) at the last upload or download. If a record has no such value yet, it falls back to the ServerFileSize comparison, so older records keep working. I could use two long attributes instead, but one string makes the comparison a single equality check.

The enum gains SyncedContent as its fifth member, so the name array must grow to five entries and append "SyncedContent" last to keep indices aligned. A test should round-trip rawValue and fromRaw for every key in enumerate, including the new one. Upload and download completion paths probably still need to call recordSyncedContent.